Text arriving in a legacy Windows code page, such as the ANSI or OEM page, cannot be turned into a wide string today; only UTF-8 input is handled. Conversion from any given code page is wanted, behaving like the UTF-8 path: empty in, empty out, and invalid bytes replaced.

Right now `Wide` does the whole job inline. It returns an empty `std::wstring` for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` once to get the length, returns empty if that is not positive, and calls it again into a buffer of that size. Flags are 0, so an invalid byte becomes U+FFFD. Nothing in that sequence depends on UTF-8 except the code page argument. Writing a second copy for other pages would duplicate the sizing, the empty checks and the `int` cast of the input size. So I am moving the body into one conversion that takes the code page, and leaving `Wide` as a one-line call with `CP_UTF8`. The behaviour note stays in a comment, since the replacement rule now lives in the shared function.

Keeping flags at 0 in the general version also suits it, because some code pages do not accept non-zero flags there. The new function needs a declaration next to `Wide`'s, and callers that hand-roll ANSI conversions are probably worth a look. Tests should pin that `Wide` is unchanged for valid UTF-8, for empty input and for an invalid byte becoming U+FFFD. They should also check that a single-byte page such as 1252 maps 0x80 to the euro sign.